When the restore ledger loses records, the user is left unable to find what those records named. This happens when a torn record is cut off its end, or when the ledger is deleted, cut short or replaced by something other than the agent. Today a cut leaves only a bare log line, no event, and a lost ledger is not mentioned at all. The existing warnings are also too thin. A refused ledger names only the "kept by restore" form. Kept folders are just "kept as". Entries an earlier version set aside point only to their exact name.

Wanted:
- Every such loss is reported once, in the log and as an event.
- Each report names the forms to search for: kept folders, and the ".harbrix-restore-" plus 16 hex digits names, with what those are.
- Kept folders are described as left whole for their user to remove.

The sweep calls `hidden.sweep(&report)`. When `report.cut` is non-empty, it logs only "A torn record was cut off the end of" the ledger. It sends no event, and it says nothing about what the lost record pointed at. When `report.ledger_lost` is set, meaning the ledger was deleted, cut short or swapped out, it says nothing at all. Either way a folder the agent had been tracking may be sitting somewhere under a name the user doesn't know. `sayRefusedLedger` is the one place that already tells the user what to look for, but it names only the `kKeptNameMark` form, "... (kept by restore...)". It says nothing about the agent's own staging folders named with `kHiddenNamePrefix` and 16 hex digits. A user who finds one of those has no way to tell whether it holds their data.

Alongside this, `SettleKept` is changing so that the sweep never deletes a kept folder. The old path deleted it when the backup's file stood whole at the original name and the tree looked unchanged. That check can't be trusted, because no time or inode number tells a user's edit or move apart. After the change, a kept folder either gets its name back when nothing stands at that name, or it stays where it is. The warning in `sayKeptEntries` should say exactly that: the folder stands as its kept name beside the original, whole, nothing in it deleted, and its user may remove it. I'll put the same wording into the event's `message`. I'm relying on `event["original"]` being filled by the code that builds the event. Since `SettleKept` now records both the kept path and the original, that is probably already the case, but I want to confirm it.

The search guidance has to read the same wherever records are lost, so I'll build it once in a small helper in the anonymous namespace. It will name the kept-name form and explain that a `kHiddenNamePrefix` folder with 16 hex digits is the agent's own, holds only its files, and is removed by the next restore into its folder. `sayRefusedLedger` will use that helper for both its log line and its message instead of its own shorter text. A new `sayLostLedgerRecords(ledger, cut, task_id)` will cover the two loss cases. It takes the `cut` flag to word the cause: "a torn record was cut off its end" versus "it is gone, cut short or replaced by something other than the agent". It logs that what the ledger recorded there is not known, and sends an event with the ledger path and a message built from the same helper. The sweep will call it once when either `report.cut` is non-empty or `report.ledger_lost` is set, passing `!report.cut.empty()` as `cut`. The header needs its declaration, and the comment on `sayRefusedLedger` should mention the staging-folder form.

`sayLostHiddenNames` deals with names set aside by an earlier version. If the user's entry isn't found under the exact recorded name, it may still be under another prefixed name. So that warning and message will also mention names formed from `kHiddenNamePrefix` and 16 hex digits.

There are edge cases to watch. A cut and a lost ledger might both be reported in one sweep, and the single call handles that with one line. A refused ledger is still reported separately through `sayRefusedLedger`, so a test case that is both lost and refused would see two warnings. That's acceptable because they describe different things. The crash test's `PartOf` no longer requires a non-empty part, since an emptied kept folder now stays. Its caller therefore has to check that the entry really is a directory first, or a plain file would match.

For tests, each lost-ledger case gets a `lost` flag. The log should contain "what it recorded there is not known" exactly when `lost` is true, and never more than once. The existing checks that the folder stays visible, that no hidden names remain, and that no drive is walked should keep passing.